The fake window controls in our UI tests use lowercase, Qt-style read accessors such as `text()`, `count()`, `currentText()`, `displayText()` and `toolTip()`. The rest of the test API uses capitalised names, for example `Led.Status()`, `Led.ColorOn()`, `StatusText()` and `Behaviour().CurrentDevice()`. The result is assertions that mix two naming styles, often on the same line.

I want the fakes' read accessors to follow the project's capitalised naming: `Text()`, `Count()`, `CurrentText()`, `DisplayText()` and `ToolTip()`. Every test that reads them should be updated to match. Behaviour and test outcomes must stay exactly as they are.

Today the fakes copy the Qt spellings. `FakeLabel` exposes a public `std::string Text` member set to "---" together with a `text()` accessor that returns it. `FakeSerialField` has `displayText()`, which returns the shown string padded with '_', and `text()`, which returns the digits with the blanks erased. `FakeComboBox` has `count()`, `currentText()` and `itemText(i)`. `FakeStatusBar` has `toolTip()`, which returns `hint`. The main-window and selection tests call these next to capitalised calls like `main.Led.Status()` and `main.StatusText()`, so reading an assertion means switching between two conventions.

The fix is a plain rename of the read accessors to capitalised names. One snag is `FakeLabel`. Its data member is already called `Text`, so an accessor named `Text()` would collide with it. I rename the member to `caption` and keep its "---" default. `FakeMainView::SetText` currently writes `LabBiosVersion.Text`, `LabBiosInfo.Text` and `LabSDBios.Text` directly, so those three assignments have to target `caption` instead.

I could keep the lowercase names as aliases next to the new ones, but that just preserves two spellings for the same thing. Another option is to make tests read the label's public member directly and skip the accessor. I don't want that either, because every other control is read through a method and the labels should match.

`itemText(i)` appears not to be called by any test, so I drop it rather than rename it. I'll grep the whole test tree before removing it to make sure. `FakeStatusBar` also has a lowercase public data member, `text`. That one does not clash with `ToolTip()` and I leave it as it is. The mutators `setCurrentIndex` and `setText` are outside this rename. The selection tests still call `main.edUsbSerial.setText(...)`, so those keep compiling as they are. Whether the mutators should follow the same convention later still needs a look.

Besides the fake header, these places must change too:
- `PickNext`, which compares `cbDevices.index + 1` against the count;
- `UsbSerialText()`, which returns the serial field's display text;
- every assertion in the main-window tests that reads label text, the combo box's count and current text, or the serial field's text;
- the selection tests, which read `CurrentText()`, `LabSDBios` text, `DisplayText()` and `ToolTip()`.

Any other test file that touches these fakes will fail to compile until it is updated, which makes missed call sites easy to find.

The semantics must not move. `FakeSerialField::Text()` still strips '_' from the shown string. `DisplayText()` still returns the 15-character padded form. `CurrentText()` still yields "" when `index` is negative. `Count()` still casts `items.size()` to int. The point where `Text()` and `DisplayText()` diverge is where a mistake would be easiest to make. For example, the USB serial check expects "4711000000001" from `Text()`, while `SerialDigitsAsShown` compares against the padded form. I'll make sure each renamed call maps to the accessor it replaced.

No new test is needed, because this is a rename. What pins it down is that the existing tests compile against the new names and pass with their expected values unchanged. Those expected values include:
- "v1.9.0" and "MIRAN-ISP v1.9.0" on the BIOS labels;
- "---" on `LabSDBios` when no device is identified;
- a `Count()` of 0 after the last unplug;
- the tooltip starting with the "Programmer virtual:hidraw0 cannot be opened for reading and writing." text.

If any of those values needs adjusting, the rename has changed behaviour and I've mapped something wrongly.